When a remembered password is stored in sealed form but cannot be opened on this machine, the login window fills the password field with the raw sealed text. It should leave the field empty while still restoring the user name and the other remembered value.

Today, loading the login choices treats a stored password that carries the "NVK1:" marker but cannot be opened the same way as an old plain password. The unopened string is handed straight to the password field. The user then sees, and might submit, a meaningless token instead of typing the real password. The cause is probably that a failed open falls back to the stored text instead of to nothing. A plain password from an old installation, with no marker, should still load as before.

I want the fallback for a marked but unopenable value to be an empty password. The user name " bob " and the second value "x" still load unchanged, so the user only has to retype the password. In the LoginChoices table test, the "marked_but_not_openable" row should expect "" for the password, and the plain, nothing-stored and remembering-off rows should stay as they are. Some test rigs now set the context's ports, so the login path probably reaches them; that still needs a look.